The access specifiers in this UI widgets header (public, signals, protected, private) sit flush with the class keyword. Elsewhere in the project they are probably indented two spaces inside the class body, as a formatter configuration would produce. The header should match that layout so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares three Qt widgets in the tulvo::ui namespace: PictureSelector, BackForwardButton and ClickablePicture. Each has a Q_OBJECT macro and public, signals, protected and private sections. Today every one of those labels starts in column zero, while the members under them are indented four spaces. The rest of the project, and probably its clang-format setup with an access-modifier offset, wants these labels indented two spaces. That puts them halfway between the class line and the members. So the fix is purely cosmetic: indent each label by two spaces and touch nothing else. Reflowing comments or reordering members would make the review harder.

The one label that needs care is `signals:`. It is a Qt keyword macro, not a C++ access specifier, but it should be indented the same way so each class looks consistent. moc does not care about leading whitespace, so the generated code is unaffected. No declarations, signatures, default member values such as back_ and forward_, or comments change, so no tests need updating. The check I want is that the project still builds and that running the formatter over this file reports no remaining differences. Other headers with the same flush-left style probably need the same treatment, and that is worth a look.